The texture header describes its rules at more length than they need, and each texture record still carries a depth and a source depth that a 2D-only manager never fills meaningfully. The record and its notes should describe only what the textures are.

Texture records the storage width and height (powers of two) and the requested sourceWidth and sourceHeight, plus depth and sourceDepth, both defaulting to 1. The manager only makes 2D images and cube maps through create(), loadTexture() and loadCubeMap(), so the depth pair probably never holds anything but 1. Dropping the fields is simpler than documenting them as reserved. Before I remove them, I need to search the project for any reader of depth or sourceDepth, such as shaders' uniforms or code computing volume extents, and fix those call sites. Aggregate or designated initializers that name them would also break.

The opening comment repeats itself about padding and the source/storage ratio. I fold it into one statement: power-of-two sides, picture in the lower-left corner of zero padding, and source over storage as the coordinate extent. The facts that storage-only textures never get mipmaps and textures are never deleted stay. A build of every user of the header is the real check. The existing texture tests should keep passing unchanged.